Video upload sessions live only in memory today. If the testbed server restarts partway through a chunked upload, the session is gone, and the client gets "上传会话不存在" and has to start over. Uploads should be able to survive a restart and pick up where they stopped, using the testbed's database when there is one. A video that was never fully received must still not be served.

Right now VideoUploads keeps every session in sessions_, a map under m_ capped at kMaxSessions, with the entry whose id sorts first dropped when it is full. init writes the ftruncated file and records the session. chunk looks the session up by SessionID and merges the received range into the session's stored ranges, answering 201 until storedBytes reaches length. None of this outlives the process. Eviction also drops a session silently, so even without a restart a busy server can lose an upload that is still in progress.

I'll let the constructor take an optional database path. An empty path keeps today's in-memory behaviour. A path opens a video_uploads table through the shared tables helpers. If opening fails, I print a warning to stderr and carry on with memory only rather than refusing to start. Each session's length, stored ranges (kept as "start-end" text) and completion flag get written under m_ through a keep helper. init fails with "视频保存失败" if that write fails. A find helper falls back to the database when the id is not in memory, which also covers sessions that were evicted. readStored has to reject malformed or out-of-range text so that corrupt rows are not trusted. Serving probably still needs a look so that incomplete videos stay unavailable after a reload. Tests should restart the object with the same data directory and database path, finish an upload from a later chunk and get 202, and check that a video still incomplete after the restart is not served.